When the host picks a player at start-up and asks whether the bridge's helper follows an MPRIS player, it reads the bridge status immediately. The helper may not have replied yet, so a working bridge can be reported as having a problem. Start-up should give the helper a short, bounded chance to give its first answer before deciding, while the widget itself keeps never waiting.

Today BridgePlayer builds an mpris::BridgeClient for the session and calls CurrentStatus right away. If nothing has come back from the helper yet, status is null and the function returns false with bridge.problem(). That is probably just "no answer yet", not a real fault. The bridge client code is also moving out of host/mpris into bridge/windows, with the helper link now named HelperLink. So this file has to follow that rename: bridge/windows/helper_link.h, bridge::windows::HelperLink, and bridge::windows::Status.

With the new link I call AwaitFirstAnswer before CurrentStatus, bounded at twice kReplyDueMs. Doing this here means the wait stays in the start-up path only. A retry loop that pumps messages, like the rig's Eventually, would be heavier, and the widget itself must never block. The connected, identity and player branches stay as they are. A test should check two things. A helper that answers slowly but within the bound is reported as following its player. A helper that never answers returns the problem text after at most the bounded wait.